The tone test for MpvTones proves only that play() returns when there is no sound device. It never checks that a tune actually produces sound. A tune that never reaches the audio output would still pass. The test should confirm that the tune is heard.

Today MpvTones.ReturnsWithoutASoundDevice plays a short tune, then plays an empty one, and ends with SUCCEED(). Its only real assertion is the test time-out, so it catches a hang and nothing more. A broken output path, or mpv writing silence, would pass it. The speech test in the other file has the same weakness and is getting the same treatment. So I'll rely on a shared test::PrivatePulse helper: it starts a private pulseaudio with a null sink and records it with parec. On machines without those tools the test should skip instead of fail.

The new test first checks that the helper started and that its recorder delivers anything at all, using a negative threshold. That way an environment problem shows up as its own failure and isn't blamed on the tune. Then play() runs on its own thread, because it blocks while the tune plays, and the main thread waits up to 5 for a level above 0.05. The tune is made longer and gets a second tone so there is enough signal to catch. The test joins the player thread before asserting, so no thread is left running.